The pseudo-noise sine dialog decides for itself which frequency, level, amplitude and L/R phase offset values are acceptable, and how a validated tone or an imported frequency list gets written into the signal. The sine, function and band-noise dialogs each do the same in their own way. So the input rules can't be tested without the GUI and can drift apart between generators. I want this dialog to take both its input verdicts and its tone generation from shared, widget-free rules. Behaviour for the user stays the same: the same fields get emptied, the same error text appears, and the same signal results.

Today TFDlgSineNoiseGen reads frequency, amplitude, phase offset and (on OK) level, then judges each one by calling IsValidFrequency against signal_->SampleRate, IsValidNumber and IsValidLevel directly. It builds the list of field/verdict pairs from those calls. Then it calls the same predicates again for amplitude and offset to tell ShowError which entries to name. Generation goes through SineGenerator(*signal_, f, a, true, offset). The bare true is what selects a drawn pseudo-noise phase, which is hard to read at the call site. On import, the dialog clears the signal itself and hands list.Records to AddPseudoNoiseList.

The underlying problem is that the rules live inside Qt slots. The sine, function and band-noise dialogs do the same work in parallel, each with its own copy of the predicate calls. Nothing outside the widgets can ask whether a given tone is acceptable. I want one check per tone kind that takes the plain values plus the sample rate, and optionally a level, and returns a verdict per field. I also want one matching "add this tone" entry point. The dialogs then only map verdicts onto line edits. The band-noise dialog already went partway with CheckNoiseBand, so I'm extending that idea rather than inventing a new shape. I could keep the predicate calls and only factor out a helper inside the dialog. That would still leave the rules untestable and duplicated across generators, so I'm not doing it.

Details to keep straight. BAddSineClick never reads a level, so its check must be made without one and must not mark lev as bad. BOKClick passes the level and needs the Level verdict. The error text still names only Amplitude and L/R Phase Offset, now taken from the same verdict object, so the message and the emptied fields cannot disagree. Mono still ignores the offset, and that comment stays at the call. After a successful add, the counter, label, field clearing and focus behaviour are untouched. The import path must still replace the signal rather than append to it. Since I'm dropping the dialog's own signal_->Clear(), I have to confirm that the list helper clears first. The helper must also keep one drawn phase per record, the same in both channels, because the list carries no offset.

Alongside this, TFDlgSineGen, TFDlgFunctionGen and TFDlgBandNoiseGen move to the same style of checks. The error texts come from shared constants, and band-list reading folds its per-band validation into the reader. This dialog keeps reusing TFDlgSineGen::ErrorText. It needs the new rules header included.

Tests should pin down the check on its own, with no GUI. The frequency verdict must follow the sample rate, rejecting 0 and anything above fs/2 as the error text states. A level above 0 fails only when a level is supplied. NaN amplitude or offset is flagged. Adding a pseudo-noise tone must match what the old SineGenerator call produced for the same inputs, apart from the random phase. Importing a list into a non-empty signal must leave only the list's tones.